After a client file loads, the client-money combo on screen shows the first client as selected even though no client has actually been chosen. Removing rows can also leave the widget out of step. The widget should always show the choice the application really holds.

Today `KlientZagruzk` fills the client box and `ComboMoney_klient` through the free helper `appendItems` from box_items.h. `bindComboBox` re-syncs the widget with the box's `currentIndex()` only on `modelReset`. When rows are inserted, `QComboBox` selects the first row that arrives on its own. For the client box this is probably hidden, because `setCurrentIndex` runs right after, but only when the box is non-empty. `ComboMoney_klient` gets no explicit index, so its widget shows row 0 while the box still holds its previous choice. Removals can shift the widget's index the same way.

I could make every caller set an index after appending, but that is easy to forget. Instead I will make the binding follow the box on `rowsInserted` and `rowsRemoved`, as it already does on reset. I will also turn appending into a `ChoiceBox` member, `appendAll`, so it lives on the box type rather than in a separate header. This lets box_items.h go once nothing uses it. Goods loading (`ComboGrTov`) switches the same way, and I still need to search for any other `appendItems` callers. A test should bind a combo, append rows to a box with no choice, and check that the widget index matches `box.currentIndex()`. It should then set a choice and remove rows, and check that the widget still matches the box.